The fit's cost function computes its own derivatives by hand and passes them to Ceres. It relies on a jacobian helper that has a switch for robust versus plain residuals. That duplicates work Ceres's numeric differentiation already does and keeps two derivative paths alive. I want Ceres to do the differencing for the fit, without its steps collapsing to about 1e-8 when a value sits at 0. Half-widths should still come from forward differences of the plain residuals.

Today `Misfit` is a hand-written `ceres::CostFunction`. When Ceres asks for derivatives, `Evaluate` calls `p_.jacobian(values(x), r_, true)` and caches the result alongside the robust residuals. `Problem::halfWidths` calls the same helper with `false`. The stated reason for the custom cost function is that Ceres's own numeric differences step by a share of each value. Near 0 (a start at the origin, a direction of 0°) that share is far finer than the trails resolve. That concern is real, but it can be met without owning the derivative code inside the solver.

In the solver file I will parameterise each free quantity as its value in kScales units plus an offset of delta/(kRelativeStep·unit), with kRelativeStep set to 1e-6. Ceres's relative step then equals the quantity's delta whatever the value, 0 included. The delta is scaled by the base value for TurnRadius and by max(1, speed) for Speed. `values` subtracts the offset before clamping. `Misfit` becomes a plain functor returning only residuals, and probably gets wrapped in Ceres's numeric-diff machinery. The starting parameters must be built through the offset too; that still needs a look.

That leaves `jacobian` serving only `halfWidths`, always on plain residuals. I therefore drop the `robust` flag and place the routine in this file next to its one caller. It keeps the same steps. If a step would pass `upper_` it is taken backwards. I should check whether a zero turn radius can make delta zero. A test should pin that a fit started at the origin still moves off it, and that half-widths match what they were before.